Today a burn ends once the session is closed, and nothing checks that the disc really holds what was written. Users want an option to have the disc read back after the burn and compared with the files or the image file. This should work for both compilation burns and image-file burns. The host should be told what differs while the burn itself still counts as finished. A cancelled burn should not be checked against data it never fully wrote.

BurnSession runs a burn through build, write and close. It posts per-mille progress, 10–50 for the build and 60–960 for the write, then 900 and 1000, and ends with WM_BURN_FINISHED. There is no step after closing. Run and RunImageFile both end in Record, so the read-back belongs there, after Post(kProgressDone) and before the finished message. I'll add an opt-in VerifyAfterClose() that sets a verify_ flag. The controller calls it when the user asks, and sessions that don't call it behave as before.

To compare, I need to know what was written. DriveOutput can keep digests of the blocks as it sends them, which is cheaper than reading the sources again. So Record gives it a BlockDigests when verify_ is set. The private Verify then hands those digests, together with either image_ or the saved image file path, to the read-back routine. That is why RunImageFile now stores the path in imageFile_. Verify passes Post as its progress callback, so progress runs 1 to 1000 again during the read-back, and the header comment should say so. The result goes to the host through ReportVerify. A mismatch does not turn the burn into a failure.

Cancel is the awkward case. CancelRequested consumes an auto-reset event, so I can't ask later whether a cancel happened. I'll record it in a cancelled_ flag inside CancelRequested. If the burn was cancelled, the closed session holds only part of the image, so I skip verification. A cancel during verification only stops the reading. Tests should check four things: no verify without opt-in, no verify after a cancelled write, the image-file path versus compilation routing, and that WM_BURN_FINISHED still follows the report.